The board can only be played with the mouse. A player without one cannot finish a level: there is no way to move between tiles, take one, choose which end of the line it goes to, draw from the deck or undo. Escape always opens the menu, even while a tile is picked up. The whole level should be playable from the keyboard in both drag and click modes. The arrows move a visible focus, Enter or Space takes a tile, Left/Right choose the end in drag mode, D draws from the deck, and Backspace or Ctrl+Z undoes. Escape should put a picked tile down before it opens the menu. Ctrl+Alt+D must stay the developer switch.

Right now `BoardInterface::KeyDown` handles the developer keys and, at the end, sends Escape straight to the menu button. `MouseMove` passes the pointer to the editor or to the rules. Nothing else on the board reacts to keys. The only way to play is to point at tiles, so a keyboard-only player has no path through a level at all.

I want a focus that belongs to the rules, a keys object next to `playLine`, and that the interface drives. In `KeyDown`, after the developer keys, a `PlayKey` step runs when the board is not in editing. The arrows move the focus. Enter and Space activate, which means pick and then place in drag mode, or play directly in click mode. Escape first asks the keys object to cancel a pick, and only if nothing was picked does it fall through to the menu. Backspace, Ctrl+Z, H and R go through the same buttons the mouse uses, via a `PressIfEnabled` helper. That way a disabled undo or reshuffle stays a no-op instead of having its own keyboard path. H also moves the focus to the hinted tile, so the hint is useful without a mouse.

Modifier handling is the main edge case. Letters pressed with Control or Alt belong to the developer switch or to the system, so H, D and R back off when either is held. Z only acts with Control and without Alt. Mouse movement should hide the focus until the next key. The widget tree also reports the pointer where it rests when the screen under it changes, so I only count it as mouse use when the coordinates actually differ from the last ones stored. Otherwise the focus would flicker away on every redraw.

I am keeping the focus logic in the rules layer and not in the interface. It needs the field layers, the deck places and the line ends, and the rules already own all of those. The interface then only translates keys.

The test has to prove a level can really be won this way, not just that single keys do something. I'll write a helper that plays like a keyboard user. It looks for an open, non-gliding tile that fits: playable in click mode, or accepted by either line end in drag mode. In drag mode it then falls back to the top of a deck place, and if nothing fits at all it presses D. It walks the focus with arrows toward the goal's centre, and on every seventh step it moves along the other axis so a greedy walk cannot get trapped. It gives up after 60 steps and reports that as stuck. On arrival it presses Enter. In drag mode it checks whether the chosen side fits, flips it with Left or Right if not, and confirms with Space.

The main loop tries seeds 1 to 6 in each mode until one wins, up to 400 moves each. It expects zero stuck walks and at least one win per mode. After the first move it checks that Ctrl+Z restores the tile count. A second part picks a playable tile and checks the Escape behaviour: the first Escape drops the pick and opens no menu, the second opens exactly one. It also checks that Ctrl+Alt+D leaves the deck untouched. This likely goes together with the hint becoming a timed glow that the focus can follow, with undo restoring a turned tile's orientation, and with the recorded demo expectations being updated.